The calculation engine prices a session two ways: from a start time to an end time, and from a start time plus a number of minutes. The two can disagree, so a session typed as two times may cost differently from the same session reached by an amount, a guard's report or a restore. Every session should be priced one way, through the minutes-based pricing, and the shared test tables must keep passing.

Today the shared table body `verifyChargeForASpan` reads a plan line, a start, an end and an expected charge. It calls `DeriveCharge(name, start, end)`, which prices within one day through the private `chargeWithinDay`. `DeriveSpanCharge` is the second road: whole days at the full-day charge, plus the leftover minutes priced from the start's time of day. Having both lets the charges drift apart, so I am removing `DeriveCharge` and `chargeWithinDay` and making `DeriveSpanCharge` the only entry. I could have kept `DeriveCharge` as a thin wrapper, but then the time-to-time reading would still live in the engine. Instead, the conversion from two "H:MM" times to minutes moves into the fixture. That keeps every model's table in its start/end/charge form, so the rows need no rewriting.

The conversion reads the minutes the way an operator would. Equal times give 0. An end not after the start wraps to the next day. I take the difference modulo 1440 and add a day before the second modulo, because C++ `%` keeps the sign of a negative difference. With this rule, a start of "24:01" and an end of "01:00" come out as 59 minutes, which matches the engine tests that expect -1 for such a start. An end written past 24:00, such as "30:00" from "10:00", gives 1200 minutes. That only counts on from the start's midnight while the gap is under a day; a wider gap wraps, and I should keep that in mind when writing rows. Every other caller has to move to `DeriveSpanCharge` as well: the engine tests, the Link test, the options-form test and the rate editor's `consolePrice`. The expected error place also changes to "clsCalcMain:DeriveSpanCharge". Tests should cover zero and negative minutes costing nothing, a start after 24:00 giving -1, and wrap-around spans matching the old expected charges.